Starting a link button's site passes the platform a bare command-line string and an untyped int show mode. The Qt platform then has to cut the web address back out of that string. The platform should receive the address and a typed show mode directly, so a launch is harder to get wrong and tests can check the address.

Today Platform::startProgram takes a QString command line plus an int show mode, and launch_url passes a local constant 2 for "minimised and activated". QtPlatform takes the text after the first space, reparses it as a URL, and ignores the show mode. A stray space or a change in the command-line format would quietly break that parsing. The TestPlatform can only record strings and ints. I'll keep the command line, because the error text names it and the tests compare it. Next to it I'll pass the QUrl from linkUrl and an enum whose values are the Windows shell's own, so a Windows platform can forward them unchanged. All three travel in one request struct rather than three loose parameters.

Every override has to follow, QtPlatform, TestPlatform and RecordingQtPlatform, and so does the call in the translations test. The Qt platform still rejects invalid or non-http addresses, and its message now prints address.toString(). TestPlatform should record addresses too. The links test should then check that each button's two presses pass the address its command line names. It should also check that there are exactly 92 show modes and that every one is 2.